The history window has no way to see or handle the acquisition rules. Rules can fire and drive output bits, but the operator never sees their outputs or alarms in the window. The operator also cannot acknowledge an alarm to release latched output bits, and a fired rule leaves no marker on the plot.

The window should show the armed rules' state and let the operator acknowledge from anywhere in it. It should mark each fired rule where its scan is drawn and offer a way to open the rules dialog. All of this matters because rules act on real outputs, and the operator has to know and control what they are doing.

Today HistoryWindow observes acquisition as a BlockHook. It reacts to blocks, ticks and stops, and its toolbar builds buttons from the pause, open-recording, lanes and seconds actions. Acquisition now notifies hooks with ruleEvent, but the window ignores it. The window also has no place for rule output or alarms, and no way to ask the owner of the rules to open their dialog.

I'll add a RuleBanner widget under the top bar, above the plot, and expose it through ruleBanner() so the owner can connect to its acknowledged() signal. I'll add a 规则… action on R that emits a new rulesRequested() signal, rather than having the window open the dialog itself, since it doesn't own the rule set. Acknowledging gets a window-level K action that emits the banner's acknowledged(). That way it works wherever focus is, not only on the banner's button. In ruleEvent I'll add a plot marker only when the event fired and asks for a mark. The label is the rule text, the value at its decimals, and the unit if there is one. The key help needs R and K rows. A test should check that K and the button both emit acknowledged(), and that non-firing or unmarked events add no marker.